The picture generator's --samples mode writes the ten pictures and the theme-row set. It writes no covers for the entertainment videos and no heads for their uploaders. The test server's media samples need both, so the video screens have real pictures to show.

Right now main picks between writeSamples and writeLibrary, depending on whether the first argument is --samples. It returns 0 on success and 1 on failure. The sample set has nothing for videos. The video covers come in mixed shapes (portrait, landscape and square), and the uploaders need head pictures. Drawing all that inside writeSamples would make an already long file longer. I'll put it in its own unit, VideoCovers, with a single entry point, writeVideoCovers(const QDir &), declared in a header. It writes video-cover-NN.jpg and video-head-N.jpg into the same directory.

In --samples mode I chain it after writeSamples with &&. A failed writeSamples then skips the covers, and either failure still gives exit code 1. The --library mode stays as it is. The usage comment at the top needs a line about the covers. The build file probably needs the new source added; I'll check. A test should run --samples into a temporary directory and confirm that the cover and head files exist, decode as JPEG, and include portrait, landscape and square sizes.